File transfers from the host can hang or go wrong without anyone noticing. If the receive file cannot be created, the connection stays open with no request sent, and every later transfer waits behind it. A silent or stalled server is waited on forever. A runaway host can send unlimited data. A broken or short transfer can still be taken as the new file, and the old file is deleted before the new one is in place. Every such failure should end the transfer, report a clear error and leave the existing file untouched. The size cap should be configurable.

Today the transfer client connects, and IpClientXfrConnected sends the "25" user line, waits, and opens XfrTempFile. If the open fails, it logs and clears the stream file but leaves the socket open. No request has been sent, so the server keeps the connection and the client never finishes. Nothing times out, either while connecting or while receiving, and no limit is placed on size. When the connection drops, IpClientXfrDisconnected takes whatever arrived. It posts a 'Y' 99 packet when the count is zero. Otherwise it removes XfrLocalFile first, because QFile::rename will not overwrite, and then renames the temp file. IpClientXfrError disconnects and reports. That disconnect goes back through the same handler, so a partial file gets promoted as if it were good.

I want one path that drops a transfer and reports it. I'll call it AbortTransfer. It stops the watchdog, detaches and closes the stream file, aborts the socket, and posts the same padded "ERROR:" / "File Xfr Error: " message that IpClientXfrError builds now. For that I need an immediate Abort on TnvLineClient rather than the gentler Disconnect. The abort still raises StatusDisconnected, either at once or after bytes already queued. So I'll set an m_xfrAborted mark that makes the disconnect handler log and return without touching any file. The next StatusConnected clears the mark. The line client's OnReadyRead should also return early once the socket is closed.

For stalls I'll use a single-shot watchdog, 60 s by default and shortened by tests. Starting it in IpClientXfrConnected would miss a host that never accepts the connection. So I'll add ConnectXfr: it starts the timer and then connects, and it stops the timer again if Connect throws for a bad address. The main controller should call ConnectXfr instead of IpClientXfr().Connect. For the size cap the line client will emit StreamBytes with the running total after each stream write. A total over XfrMaxBytes aborts the transfer with a message naming XfrRequestName. Any other total restarts the watchdog, so a slow but live transfer survives. The cap comes from a new TCPIP XfrMaxSizeMB setting that defaults to 64 and is clamped to at least 1 MB.

Before promoting a file I'll compare the temp file's size on disk with the received count. A mismatch means writes were lost, for example to a full disk. That case aborts and reports both numbers instead of installing a truncated file. The old delete-then-rename order loses the previous file whenever the rename fails. I'll switch to ::rename from <cstdio>, which replaces the target in one step, so the old file stays until the new one is there. IpClientXfrError shrinks to a call to AbortTransfer, because whatever came before an error is not the whole file.

The uncreatable-file case now goes through AbortTransfer too. The socket closes, the client is free, and no request line reaches the server. The zero-length case still posts 'Y' 99 as before, unless the transfer was aborted.

Tests should pin these down. An unwritable temp path must give exactly the "Unable to create file stream:" error, leave the client neither connected nor connecting, send no request and post no 'Y' 99, and a following transfer with a good path must succeed. A fake server should cover a silent server, partial data followed by a stall, and an answer over a small limit. Each should report its reason with a shortened timeout and limit, and the previously good local file must be unchanged afterwards.